Several source files each carry their own hand-written ASCII case-folding, trimming and digit helpers. In this transport file, `lowerAscii` and a hand-rolled compare loop do the same job. These copies should be replaced by one shared set of ASCII text helpers. That way, case-insensitive header-name matching behaves the same everywhere and is maintained in a single place.

Right now `namesHeader` first rejects a line unless it is longer than the name and has a colon right after it. It then walks the name with a local `lowerAscii`, comparing character by character. That helper duplicates the ones in the response-head parser and the CString code, and drift between those copies is the real concern. Since the shared platform Ascii header is being introduced, I'll include it and have `namesHeader` call `ascii::EqualsNoCase` on `line.substr(0, name.size())`. I'll keep the same size and colon guard in one boolean expression.

The guard matters because `substr` clamps its length rather than throwing. The guard already ensures the line is strictly longer than the name, so the prefix has exactly the name's length. The result stays the same for any ASCII input, including an empty name. A test should pin down mixed-case matches, a name with no colon after it, a line exactly as long as the name, and a longer name that shares the prefix.